Reading a whole file into memory lives only inside the main window, so it cannot be tested without the GUI. When it fails, the caller learns nothing about why: an early end of file and a real read error both collapse into a bare failure. I want it reusable, testable on its own, and able to say why it failed.

Today `frmMainView::ReadWholeFile` has its own loop. It reads `kPiece`-sized pieces through `mReadFile` or `::read` and retries on EINTR. A zero read counts as the file shrinking. After each piece it feeds the overview and the grey pass, then, when done crosses a `kReported` boundary or reaches the end, reports progress, which can cancel. Any failure ends as `ok = false`, so errno is lost. I am moving the loop into core next to `FdSource`, which already defines `kShrank`. It returns an `Outcome`: success, `Outcome::Cancelled()`, or the errno (or `kShrank`) plus its text. Each piece calls a progress callback, and returning false cancels. The `FileReader` seam moves to core as well, and `SetFileReader` and `mReadFile` take that type.

The caller's report test becomes `done % kReported < kPiece`. This may report a little more often after short reads, which is fine. Tests should pin down:
- an EINTR retry;
- short reads that accumulate;
- pieces that never exceed `piece`;
- a zero read giving `kShrank` and its message;
- a -1 read keeping its errno;
- a false progress return giving cancelled.